Pressing Enter acknowledges a notice only in the option notice dialog. The small confirm notices ("no macro set selected", "no macro selected", "macro full") only show OK, but Enter does nothing there. Users expect Enter to dismiss any OK-only notice, as clicking OK does. Questions such as deleting a macro must still need an explicit click, so that Enter can never delete anything.

Right now only NoticeDialog overrides keyPressEvent, and it treats Return or Enter as accept(). ConfirmDialog's notice constructor calls addClosingButtons with OK, no Cancel, and Exit, but it inherits SmallDialog's default key handling. So Enter leaves those notices open. Copying the override into ConfirmDialog would duplicate the logic. The condition that matters is structural, OK without Cancel, and SmallDialog already knows it through ok_ and cancel_. So I'll put one keyPressEvent in SmallDialog. It calls onOk() when ok_ is set, cancel_ is null and the key is Return or Enter, and otherwise defers to SkinDialog. Then NoticeDialog's override and its QKeyEvent include can go.

A question has a cancel_, so Enter falls through to the base handler. I should check that the base handler doesn't trigger a default button there. Giving ok_ focus in the ConfirmDialog notice constructor also makes keyboard use sensible. The test should loop over all three Notice kinds: press Return, then expect the dialog hidden and Accepted. It should also check that DeleteMacro stays visible after Return.